The monitor window's grids and graphs do not survive a font that differs from the one the layout was designed for. Columns stay at their fixed design widths, so wider text gets clipped. On the relay test tab, the rows beside the grid drift away from their relay rows, and the heading words do not sit over the coil options they label. Under the long grid of this edition, the graph gets squeezed down to almost nothing. The design widths should act as a floor: text should show whole, rows should line up, and the graph should keep a usable height, with the window growing to make room.

Today `fitGrid` and `drawGrid` set each column to exactly `twipsToPixels` of its design width. The design assumed one font, so at any other font a header or a value like a long source name gets cut off. I'll run a text fit before the width is summed in `fitGrid`. In `drawGrid` I'll take the larger of the design width and the column's text width, and keep hidden columns (design width zero) hidden. Using the design value as a minimum rather than replacing it keeps the intended proportions where text already fits. The grid test in this file then can no longer expect exact widths. It should check that each of the 11 columns is at least its design width, and the row height checks stay exact.

On the relay tab, the `Test_Rly` rows are placed by hand at twip offsets taken from the model's `topTwips`. Those offsets only match the grid's real rows when row heights are the design heights. The honest anchor is the grid's own geometry: its frame width plus `rowViewportPosition` of the row. So the test should compare `ctrTestRelay[1]` against that, not against the twip value. The heading also moves into the same hand-placed area, and the grid moves down below it by its size hint plus a small gap. Then the heading words can be positioned over the two coil options whatever the font.

For the graph, the main grid of this edition is long, and the stretch layout squeezes `graphDsp`. I'll give both graphs a minimum height of 3000 twips so the window grows instead. A test should confirm the main graph is at least that tall and still sits below the grid.